When a wizard command line for authorization ("ga") or verification ("wa") gives "-pwy" an empty file name, the parser accepts it. Written back, the command then carries no "-pwy" at all, so it quietly falls back to the default output name. The main program refuses such a command. The wizard should refuse it too, with the same "missing output file name" error used for "sc" without an output.

Right now CommandSink::output just copies the word into command_.output, and parseCommand only refuses a missing output for "SC". An empty string from -pwy "" can't be told apart from no -pwy at all, because afterwards command.output is empty either way. For GA and WA that matters: no -pwy is legitimate and means the default name, but an explicitly empty name is an error in the main program. The wizard keeps it and later writes the command out without -pwy, which changes what the user asked for. So the sink has to remember that output() was called with an empty word. I'll add a flag set in output() and read it in parseCommand. Checking command.output.empty() for GA/WA would wrongly reject the legitimate case with no -pwy. I limit the check to the functions that write the file they name. Others keep their present behaviour. The error text is the existing "brak nazwy pliku wynikowego" so both cases report alike. If -pwy is repeated, the flag follows the last call. How a repeated -pwy is handled still needs a look. Tests should pin down both ga and wa with -pwy "" failing at the right piece, while earlier commands are kept.